The large-ID3v2-frame benchmark does not build the fixture it intends. The 10 MiB picture's header is cut one byte short, so the JPEG start marker is incomplete. The tone MP3 step depends on ffmpeg options that may not be accepted and may not produce a predictable ID3v1 tag. The fixture should be an MP3 with no ID3v2 tag and an ID3v1 tag holding only the album "Album" with no genre, so timings measure the intended input.

The picture payload is built from the literal "\0image/jpeg\0\x03\0\xff\xd8" with an explicit length of 15. Counting the bytes gives 16: the leading NUL, ten characters of "image/jpeg", the NUL terminator, the picture type 0x03, the empty description's NUL, then 0xff and 0xd8. With 15 the trailing 0xd8 is dropped, so the APIC data starts with a lone 0xff instead of a JPEG SOI marker. I set the length to 16. The explicit length is required anyway because of the embedded NULs.

The tone is made with ffmpeg using "-write_id3v2 0 -write_id3v1 1 -metadata album=Album". I am not confident the mp3 muxer takes a write_id3v2 option; "-id3v2_version 0" is probably the supported way to suppress ID3v2. Even when ffmpeg accepts the flags, its ID3v1 writer decides for itself what goes into the other fields, including genre. So I let ffmpeg write only bare audio and append a 128-byte ID3v1 block myself. It is "TAG" followed by zeros, with "Album" at offset 63 (the album field after the 30-byte title and artist fields) and 0xff in the genre byte at 127, which means no genre. The bytes are then fixed no matter which ffmpeg version runs. A check worth adding is that the fixture ends in exactly those 128 bytes and the APIC payload starts 0xff 0xd8. I should also check whether any reader of this fixture expects particular ID3v1 fields.